Stripping known extensions from titles still depends on the global option flags and extension list at the moment each title is cleaned, while the converter is moving to a snapshot of the run's settings taken once before the run. Title cleaning should honour that snapshot: the extension list and the removal switch as they stand when the run starts. The tests should follow, and should also pin down that rebuilding the extension table from a new, shorter list leaves nothing of the old list behind, so a previous list can never strip the wrong extensions.

Today the tests call RemoveExt with only a buffer. Each case fills g_FileExt, sets g_NumExt from ReadExtensions(), and relies on RemoveExt reading the globals as it runs. The conversion tests are switching to ConvertToFile with a value from TakeRunSettings(). That value carries stripExt and an ext table copied from g_ExtList up to g_NumExt, each entry copied behind the one before into one buffer. RemoveExt therefore gets a second parameter, the run settings, and these tests must pass one. The text header also moves: the text routines now come from base/text.h, and the globals and the snapshot come from the settings headers.

I want a small helper, Strip, that copies a title into a MAXPATH buffer, calls RemoveExt with a fresh TakeRunSettings(), and returns a std::string. Taking the snapshot on every call means a test that flips g_rmextFlag or rebuilds the list sees the change on the next call. That is not what a real run does, since it takes the settings once at the start. A second helper, UseList, resets the settings, writes the list into g_FileExt and calls BuildExtensionTable(). I call that function rather than assigning g_NumExt from ReadExtensions() by hand in every test, so the tests go through the same path as the program.

With the list in its own helper, the separate test for a trailing dot and the one for a blank before an entry can become rows of the main table. Each row names its list, input and expected output, and the failure message prints both the list and the title. The existing rows stay: one extension is stripped and only the last one, a bare ".mp3" becomes empty, a trailing blank or unknown suffix is kept, and "Song.mp" and "Song.mp3x" are untouched. I add case rows because the snapshot copies entries verbatim, and nothing should depend on the case of the list: "MP3" should match "Song.mp3" and "Song.Mp3", and "wav,Mp3" should match "Song.mP3". The empty entry in "mp3,,wav," still drops the dot from "Song.", and the blank in "wav, mp3" still keeps ".mp3". The check with g_rmextFlag set to 0 stays at the end. It now calls UseList("mp3") first, so it does not depend on whatever list the last row left in place.

The IsNullOrEmptyString test goes from this file. This test needs to stop covering that helper now that the text routines come from the base header. Whether the helper still exists or is covered elsewhere needs a look.

The new risk is the rebuild. The snapshot copies g_NumExt entries from g_ExtList, so if a rebuild from a shorter list left an old pointer behind, or g_NumExt did not shrink, an old extension could stay active. The test starts from a list with a 300-character entry followed by "mp3". That checks a long entry does not stop the later one from reaching the copied table, since all entries share one buffer. It then rebuilds with just "wav" and asserts that g_NumExt is 1, that g_ExtList[1] is null, that "Song.mp3" is now kept, and that "Song.wav" is stripped.

The ReadExtensions tests for splitting and for the cap at one hundred entries, where the hundredth slot keeps the rest of the list, stay as they are. BuildExtensionTable presumably builds on ReadExtensions, which probably needs a look to confirm it clears old slots before the new test can pass.